Opening a roast history folder with many logs takes a long time to fill the table. The logs are read one after another, and reading each summary is mostly waiting on the disk, so a big folder loads slowly even though the machine is otherwise idle. Several logs should be read at the same time so the history appears noticeably faster. Rows must still arrive in the same order and in steady batches, not all at the end. Cancelling a load must still stop it promptly, and only one folder should be read at a time.

Today `ReadFolder` runs on `pool_`, which is capped at one thread. It walks `RoastLogPaths(folder)` and calls `cache->Get(path)` for each log in turn. Every `kBatchTime` it hands the collected batch to the promise, and it checks `isCanceled()` before each path. The comment explains the single thread by saying the disk is the limit. But each summary read is short and spends most of its time waiting on the disk, so reading only one at a time leaves the disk underused.

I plan to keep `pool_` at one thread so there is still one folder read at a time. I will add a separate `readers_` pool with `kReaders` threads. `ReadFolder` will walk the paths in chunks of `kChunk` and run `QtConcurrent::blockingMapped` over each chunk on `readers_`. `blockingMapped` keeps input order, so rows still come out in path order. I won't just raise `pool_`'s thread count: that would allow several folder loads to overlap, and nesting `blockingMapped` inside the same capped pool would serialize or stall. I won't map the whole path list in one call either. That would block until every log is read, which loses both the incremental batches and cancellation. With chunks, cancellation and the batch-time check now happen once per chunk rather than once per path, so batches get a little coarser. The final chunk is cut short with `std::min`, and an empty folder never enters the loop.

Several things still need a look. `RoastSummaryCache::Get` has to tolerate concurrent calls, and I need to check that it does. In the header, `readers_` has to be declared before `pool_`. Members are destroyed in reverse order, so `pool_` is then destroyed first, which waits for `ReadFolder`, while `readers_` is still alive. Tests should pin down three things. Summaries must come out in path order across chunk boundaries, including a partial last chunk. An empty folder must produce no results. Cancelling mid-load must stop before the remaining chunks are read.